The loopback test HTTP server can only send a complete body, optionally paced by delays. It cannot stall a response partway through or announce a Content-Length different from what it sends. That leaves us unable to deterministically test segment downloads that are cancelled mid-body or that get truncated by a closed connection.

Today the server's Response offers chunking, a per-piece delay and dropConnection. Content-Length is always the body's size, and the send loop walks the body in fixed pieces. Timing delays are racy for tests that must act while a download is known to be in progress, such as cancelling every request in the segment provider. So I want a shared gate object. The test can wait until the server has sent exactly the bytes before the gate, then act, then open the gate. The server polls the gate through its existing pause so that shutdown still interrupts it. The test side waits on a condition variable with a deadline, so a broken test fails instead of hanging. I also add an optional declared length for the non-chunked case, so a short body ends only at connection close.

The piece loop has to clamp a piece at gateAfter so that no byte past the gate leaks. A gateAfter of zero holds before any body byte. If gateAfter is at or beyond the body size, the gate is never reached. The gate is a shared_ptr because handlers copy Responses. Tests should pin down that exactly gateAfter bytes arrive before opening the gate, that shutdown releases a held response, and that a declared length longer than the body surfaces as a truncation error.